The emulated reader allocates memory and keeps growing while it is served. Each byte of a request goes into a growable buffer. The log of received requests is never trimmed, so a reader served for a long time grows without end. It should receive bytes without touching the heap and keep a bounded history. It is meant to act as a long-running server.

Today receiveByte appends each accepted byte to m_pending, a QByteArray. It compares m_pending.size() with requestLength of the first byte. When the request is complete it swaps the buffer out with std::exchange and appends it to m_receivedRequests forever. Requests are short, and the longest is the dot pattern: the code plus seven bytes, eight in all. So I can hold the pending request in a fixed std::array of that size, plus a length counter. Taking bytes then never allocates, and the QByteArray is built only once a request completes. Every place that cleared m_pending has to reset the length instead: setDataTerminalReady, powerCycle and setVanished. I keep LongestRequest next to requestLength so the two stay together. A test of the longest request should check that the buffer fits exactly.

For the log I drop the oldest entry once the size reaches a limit, which I set at 4096. A ring buffer would also work, but receivedRequests returns a QList, so a capped QList keeps the interface. The header comment has to say the log keeps only the last entries. Tests should check that after more than the limit of requests, the first one kept is the right one. They should also check that a partial request interrupted by DTR dropping starts fresh.